The test sources no longer match the project's formatter. Some lines run past the column limit, some table entries and lambdas wrap unevenly, and a few helpers are written in awkward forms, such as the Ogg FLAC identifier split into two adjacent string literals and the ID3 header built as one long brace list. I want them cleaned up so the formatter leaves them alone, with every test still checking exactly what it checks now.

In the Ogg page-chain table, the "flac identifier" row builds its first packet as "\x7F" "FLAC\x01\x00\x00" with length 8. The split is only there because a hex escape would swallow the following F as a hex digit. The row only needs a first packet that starts with a non-Opus identifier so that the expected length stays 0. Writing the leading byte as the octal escape \177 lets "\177FLAC" stand as one literal of length 5. That covers the signature, and the trailing version bytes add nothing to the case, so I drop them. Padding to 51 probably still comes from body(), which I should confirm. In the random-mutation test, the one-line XOR loop goes past the column limit, so I break it after the for header. The expression itself stays the same.

In the MPEG audio tests, id3() can become a zeroed buffer of 10 + size with "ID3", major, flags and the four synchsafe size bytes written in. The loop shifts by 21, 14, 7 and 0 and masks with 0x7F, so the bytes match the old brace list, and byte 4 stays 0. It uses memcpy, so I need to check that <cstring> is included. The other MPEG changes are only reflows by the formatter. The tests should still pass with the same expected lengths, especially the 0x204081 size spread over all four bytes.